When the station writes a board's record as a new file, it claims the name with a hard link. On file systems without hard links, such as vfat or exFAT on a USB stick, that fails, and the station reports a fault and stops. Records should also be writable there. The name must still never replace a file already present, and no hidden or empty file may be left behind. Each fallback must be covered by tests, even on a disk that has hard links.

Today WriteNewFile writes the record beside the target, flushes it, and calls ::link to give it the final name. It then unlinks the hidden name and maps EEXIST to Taken and any other error to Failed. On a file system that cannot make hard links, link always fails with a non-EEXIST error, so every record counts as Failed. That is why the station stops on such media.

I will try several ways in order and move on only when the file system does not offer one. The first is a hard link, which is still best because the name appears with the whole record at once. Next is renameat2 with RENAME_NOREPLACE, which vfat and exFAT can do. Last is an empty placeholder made with O_CREAT|O_EXCL and then replaced by a plain rename. Whichever way runs, the written file must be gone afterwards. In the placeholder path, if the rename fails, I remove both the placeholder and the hidden file, so an empty name never lingers.

The order lives in a public enum and a constexpr array, and WriteNewFile takes an optional span of ways. That lets a test force a single way, which is the only way to exercise the fallbacks on an ordinary disk. The test should loop over every way. For each, a taken name must stay untouched and report Taken, a free name must get the full contents, and the folder must hold exactly two files afterwards.